The settings window's tab titles ("settings.tab.language", "settings.tab.launch" and the others) live in a local table as plain string literals, so our localization tooling probably doesn't recognise them as translatable keys. The same goes for the About page link titles. These strings should be marked so the string catalog and key checks pick them up. Their rendering and language switching should not change.

Right now the tabs table in the SettingsView constructor holds, for each tab, a key such as "settings.tab.cache", a Chinese default text like "缓存", and an SF-style symbol name, all as bare const char* literals. The loop turns these into tabs later, so the key is probably only resolved through Localization well away from where it is written. Anything that scans for keys at localization call sites won't see it, and the key can be left out of the catalog or go stale without warning.

I could call the Localization lookup right inside the table, but that resolves the title once, when the table is built. It would also change the field's type. Since there's a LanguageSettingsTab, the language can probably change at runtime, so I'd rather keep storing the raw key and resolve it later as the loop does now. So I'll wrap each key in a marker that hands back the same const char* unchanged and exists only to tag the literal for extraction. The default texts and symbols stay as they are. The About links get the same treatment with a QString variant. A test should check that every settings.tab.* key is in the extracted catalog, and that the tab titles and symbols still come out exactly as before.